If a firmware update or flash is cut off partway, for example by a crash, a power loss, or the bridge disappearing, the tool keeps nothing about what it was doing. Nothing stops the user from starting a second write onto a half-updated device. The next-step advice is generic, and the record of the settings, backup and image that were being written is gone. Interrupted updates should be remembered across runs. A new write to an affected device should be refused until the interruption is dealt with, other device commands should mention it, and the user should be able to look at and recover from such an interruption.

Today runUpdate confirms the write, scans for the bridge it expects to come back, then calls UpdateWithEmbeddedImage and ResetAndReattach through a WatchedWindow. After that it prints PASS or FAIL together with a nextStep built from the failure cause, the device and the backup path. runFlash follows the same pattern with runChosenProcedure. The process's memory is the only place the outcome lives. If the process dies between the write and the reattach, nothing records which image, settings or backup were involved, and a later run has no way to know the device is in a risky state.

I want a persistent journal that wraps each write. Before the write starts, runUpdate fills in a request. It records the command name, a plan that marks this as a DirectUpdate, one-button, and carrying the embedded image bytes loaded through LoadEmbeddedImage. It also records the settings, the backup and the version before the write. The journal is opened with begin, and if that fails I return before anything touches the device. Recording the stage after verification and again once the device is back on the bus lets recovery know how far the run got. end is given the result and watch.deviceChanged(), and returns a line to print. I think an empty line means nothing needs to be kept. When the line is not empty, the failure advice switches from the generic nextStep to UpdateJournal::nextStep, which probably points at the journal instead of the raw backup. JSON output gains a "journal" id. I prefer this over adding more ad hoc state to nextStep because the same request shape works for flash too, where the plan also carries the file bytes, includeNvram and productSn.

Guarding matters as much as recording. I put refuseWhileInterrupted before confirmWrite, so the user is never asked to confirm a write that is going to be refused anyway. It runs after the dry-run plan path, so a plan can still be printed. For the other device commands, the CLI dispatcher calls noticeInterruptedUpdates, but not for recover or journal, since those are the ways out of the state. The old recover body becomes runBankRecovery and moves out of the anonymous namespace, so a journal-aware recover can probably call it. Its registration and the new addJournalCommand live in the journal code, and that still needs to be written.

Tests should check several things. A failed update leaves a journal whose stage matches how far the run got. A second update or flash on that device is refused before the confirm prompt. Other device commands print the notice while recover and journal do not. JSON output carries the journal id only when end returned a line. A run that succeeds leaves no interrupted journal behind.